Several end-to-end tests that drive the editor's real windows each carry their own copies of the same helpers. These include running xdotool, waiting for a titled window of a process, pressing keys in a window, reading a file whole, checking for a display and xdotool at start, and writing a small collection. The copies have already drifted apart in small ways, such as how a window title is matched and whether modifiers are cleared before a key. I want one shared set of these helpers that every such test uses, so a fix to one helper reaches all of them. No test should lose coverage.

This test of the editor's startup and its one-editor-per-collection rule defines its own private xdotool runner. The runner starts xdotool with m_env and waits up to 20000 ms. The test also has a waitForWindows that polls for up to 20000 ms. It searches with --all --onlyvisible by pid and name and keeps only windows whose getwindowname equals the title exactly. It carries a prepare that writes a "Music" settings entry and a one-entry keepsake list for a.example/, and a readFile that returns "<missing>" when the file cannot be opened. Its initTestCase checks the display, fills m_env from realDisplayEnvironment, and fails if xdotool version prints nothing. The startup end-to-end test repeats most of this with slight differences. Its waitForWindow anchors the name as a regular expression, its key helper passes --clearmodifiers, and it has a click helper that works in fractions of the window size.

The problem is duplication that has already drifted. Each test is right on its own, but a timeout change or a better title match has to be made several times, and one copy will get missed. I plan to move the window helpers into a shared otherwindows namespace in support/OtherWindows.h. That namespace will hold xdotool, waitForWindows, waitForWindow, pressKeys and clickAt. The display-and-xdotool precondition goes in one macro, REQUIRE_TEST_DISPLAY_AND_XDOTOOL. The collection setup becomes EditorFixture::writeSmallCollection, and readFile becomes a static on EditorFixture. I pull the shared names in with using-declarations in the anonymous namespace, so the bodies of the tests barely change.

I considered a base test class that holds m_env and the helpers, but Qt test classes are small, and free functions in a namespace are easier to share across files, including the non-X tests. The shared xdotool takes no environment argument. It probably builds the real display environment itself, and I still need to check that in its implementation. The one real behaviour question is the dialog-dismissing loop. It used to call windowfocus --sync and then key Return without --clearmodifiers. Now it goes through pressKeys, which in the other test's form cleared modifiers. Clearing modifiers before Return should not change what a message box does.

This file still passes m_env to f.startProgram and probably to its own start helper. Its initTestCase will reduce to the macro alone, while the startup test keeps assigning m_env itself. So I have to confirm that m_env is still filled here, either by the macro or in init(), before dropping the assignment. Otherwise the editor would start without the test display. I also have to keep the QTRY loop that waits for the box to disappear. That loop still calls xdotool search directly, so the using-declaration for xdotool stays.

The other tests sharing this work need matching edits. The startup test drops its local helpers and the QRegularExpression, QDeadlineTimer and QThread includes. The bookmark and browser tests move to shared list-file bytes, a local web server, and a reachability check. Here, the QDeadlineTimer and QThread includes go away, while QProcess, QFile and QDir stay because start() and the checks still use them.

The tests already pin the behaviour, so what matters is that they still pass unchanged in meaning. Startup with no remembered folder should create Keepsake/ and its KEEPSAKE.INI byte for byte after the boxes are dismissed. A remembered collection should take the lock and write the settings file exactly. The oneEditorPerCollection case and the killed-editor case should still find their windows within the deadline. A missing xdotool should still fail initTestCase with a clear message.